The age-group selection dialog runs its own database query when it is prepared. It has to be given the whole data module just to fill one drop-down. That makes it awkward to build and test without a database, and it puts another piece of SQL inside a UI class.

The dialog should only show the age groups it is handed and restore the remembered choice. Reading the current age groups from the database, in key order, should remain the job of the function that runs the selection. For callers nothing should change: the same list, the same results, and the same DbError when the read fails.

Today TAltersgruppenAuswahlForm takes a Tdm1& in its constructor and keeps it as m_dm. In vorbereiten() it calls DBNewQuery with "select * from AktAltersgruppe" ordered by AltersgruppePK. It stores the result in m_altersgruppen and then fills dbcboEineAltersgruppe with Bezeichnung as the text and AltersgruppePK as the item data. The only reasons the dialog depends on the data module are that one query and the stored ResultSet. The combo box already holds everything the dialog needs afterwards.

I want to make the data an input. vorbereiten will take a const ResultSet& and read only the two columns it uses. The constructor drops its Tdm1& parameter, and the members m_dm and m_altersgruppen go away. Before deleting m_altersgruppen I need to confirm that nothing else in the file still reads it, such as ausgabe(), altersgruppePK() or the handlers. I could keep the Tdm1 and only move the SQL into a helper, but then the dialog would still need a live database to construct, which is the real obstacle. AltersgruppenAuswahlAusfuehren keeps its Tdm1& signature and passes dm.AltersgruppenListe() into vorbereiten.

That query has to return AltersgruppePK and Bezeichnung in key order, matching the old ordering, and the header comment on vorbereiten should state this contract. Because the list is read just before the dialog opens, the data is still fresh, and a DbError still comes out of AltersgruppenAuswahlAusfuehren. That is what its documentation promises. Any other places that construct the dialog or call vorbereiten() with no arguments need a look and have to be updated, probably only tests. The remembered-choice logic, which reads WindowStorage under speicherSchluessel() and uses kAusgabe with a default of 1, stays as it is.

Edge cases: an empty ResultSet should leave the combo empty, so that altersgruppePK() returns -1 as documented. Calling vorbereiten twice still clears the combo first, so no items are duplicated. Tests should build the dialog with no database, pass in a hand-made ResultSet, and check that the combo contains the given names with their keys in the given order and that the stored choice is restored. A separate test against a fixture database should check that the selection runner offers the age groups from AktAltersgruppe sorted by AltersgruppePK.